The hostile-SQL tests are too permissive. Most cases only check that a statement either parses or fails with engine error 11949, so a wrong or garbled message passes unnoticed. Nothing checks what happens when a statement fails against real tables: a table that cannot be opened, too many columns, a record or key too large. The tests never confirm that such a failure leaves no open data files, no result file, no memory files and no new files on disk. The suite should assert each failure's exact code and message and that it cleans up fully.

Today the suite has two kinds of check. The nesting cases compare the exact message. The truncation and random cases go through a helper that accepts either success or code 11949. The truncation loop cuts two long statements at every byte, writes a zero byte into each position, and writes a high byte into each position. A random loop mixes SQL fragments with raw bytes 20000 times. Those loops only show that nothing throws or crashes; they say nothing about what the user sees. That job suits the fuzz target better, and its corpus is probably the right home for truncated and random texts, though I still need to look at how it is seeded. I will drop both loops, and with them the `<random>` include and the try/catch wrapper.

For the parser alone I want one table of cases, each with the statement and the exact expected message, where an empty message means it must parse. Every failure must also carry code 11949. The nesting cases stay. The exact bound, `kMaxExpressionDepth - 2` parentheses around `a = 1`, parses and one more is refused, so that moves into the table too. So do the long chains: a 200000-entry IN list, a 400001-term AND/OR chain and 50000 select items. To build these, `Repeat` needs an optional separator, and I will make it a free function beside a small parse helper. The joins and a comma-separated FROM of 3000 tables stay as separate loops, because their names are numbered. A repeated name at the end of that FROM list must give the duplicate-correlation-name message.

The huge-token cases now get exact messages. An over-long number shows as the quote plus the digits, cut to 255 characters. An unterminated string's message is "Missing single quote after '" followed by 227 x's, which fits exactly in 255. A long trailing word after the FROM clause gives "End of SELECT statement expected" cut to 255. A 252-character name in an expression trips the expression-length message. One case needs care: a 24-byte string with an embedded NUL. Its expected message contains the NUL, so I must build both strings with explicit lengths, or the NUL will end them early.

The second half is new. It runs statements against real tables through a fixture from the same header that the differential test now uses. I expect that fixture to provide table setup, validation, a check that everything is freed, and a list of new files. I still need to confirm what it sets up. Opening failures must give 11010: a missing table, a missing table after three good ones, or a path through a directory that does not exist. Bad column and correlation names, duplicate aliases and unknown `zz.*` must give their exact 11949 messages. The column limit of 1022 must hold for plain names, for a list of `*`, and for `a` followed by stars over two tables. It must also fire before opening a missing table, which shows that the count is checked first. The other limits are the ORDER BY limit of 16 and expression length.

Some failures come from storage, not the parser. Three hundred copies of a long name cannot fit in a record (9477). DISTINCT over sixteen of them fails with 10026. GROUP BY on a memo column is refused by the data file as a key (12292). For these I check only the code, since the text belongs to the storage layer.

After each case the test must show that nothing remains. All handles must be freed, `ResultDataFile()` must be null, and every source's data file must be closed. Once the query is destroyed, no new file may exist and the session must hold no memory files. The final checks go in an inner scope so the query's destructor runs before them.